The status bar progress meter rejects a range whose minimum equals its maximum, answering -1. A degenerate range such as 10..10 should be accepted, because a task with a single fixed point is still valid. Only a minimum above the maximum should count as a bad range.

acedSetStatusBarProgressMeter returns -1 whenever min_pos >= max_pos. That means a call like 10..10 fails, even though an empty-width range is harmless. Positions are kept within the range, so they simply clamp to the one value. The fix is to relax the guard so it rejects only min_pos > max_pos. I'd rather do that than special-case equal bounds. I should check whether anything divides by (max - min) when computing the position, since that would now hit zero. It probably only clamps and records, but it needs a look.

The header comment says "min below max" and should become "min not above max" so the documented contract matches. In the Input test, the call that expected -1 for 10,10 should now use an inverted range, 10,5, which must still give -1. That pins down the inverted case. An equal-bounds call returning 0 would also be worth asserting.